The font header still says a parsed font carries HarfBuzz objects, but the font now holds only FreeType state. It also never says whether a Font may be drawn from several threads. The comments should describe what the font really owns and state its threading rule plainly, so callers do not guess.

The header's comments describe FontData as holding a FreeType face and a HarfBuzz font, and describe Font as owning every FreeType/HarfBuzz object. That no longer matches what the font holds. It keeps a FreeType library and a face, and HarfBuzz is probably no longer created here. I still need to check the source file and the build to confirm that no HarfBuzz handle is left behind. The file-level comment names HarfBuzz too, so all three places get updated together.

The other gap is threading. Drawing calls change the face's active size and its glyph slot. Each call sets these up itself, so successive calls do not depend on each other. Two calls running at once on the same face would still collide. I want the comment to say this directly: one thread at a time. I will not promise anything broader. This is only a documentation change and I see nothing here to pin down with a test, beyond making sure drawing really does set the size on every call.